The "État" page never says when the next automatic run will happen, and it is not told when a run, real or simulated, begins. Reception staff should see the next planned run there, kept current when auto-update is switched on or off and after each run ends.

Today TfrmMain's SetAutoUpdateState only passes the flag to m_scheduler and refreshes actions and group locks. runStarted only starts the tray animation for a full run and refreshes the same controls. runEnded refreshes modules and locks. Nothing tells the status page about the schedule, so it cannot show when the next run is due. The scheduler can now answer with nextRun(), which gives nothing while auto-update is off or the scheduler is stopped. I'll add a small showNextRun() helper that hands m_statusPage that time together with isAutoUpdateOn(), so the page can tell "off" apart from a time. Having one helper lets the clock timer call it too, since its text goes stale. I'll call it after toggling auto-update and after every run ends, because the schedule moves then.

For the start of a run, I'll pass parameters.simulation to the page's runStarted so a simulation looks different from a real run. This covers reactive runs too, not just Full ones. The page's header needs a look to confirm these signatures. A test should check that switching auto-update off empties the next-run label, and that it comes back after toggling on and after a run ends.